The analysis tools' polynomial evaluation still takes the raw coefficient box texts and reads them again on every call, while other parts of the front end now hand around an already-read equation. Evaluation should take that equation directly, so the coefficients are read in one place and every tool sees the same values. An unreadable or non-finite coefficient must still be reported as an evaluation overflow. The copy-text helper should also follow the lower-case naming that the front end's plain helpers now use, and the evaluation tests should keep passing on the new signatures.

Today `EvaluatePolynomial` has two overloads: one over a vector of `ComplexValue` doing Horner's scheme, and one over `CoefficientTexts` that, as its doc comment says, loads the texts and then evaluates. So every call site that starts from boxes reparses them, and the `Evaluation` comment has to explain that `EvalOverflow` also covers "a coefficient text that cannot be converted". That mixes reading input with doing arithmetic, and it duplicates the reading that the solve and length request builders no longer do themselves; those now take an `Equation` in their tests.

I am replacing the text overload with one that takes `const Equation &`. The evaluation code then only does arithmetic, and `EvalOverflow` means an overflow or an invalid result, which includes a coefficient that is not a finite number. I keep the vector overload as the core, since the equation version presumably just hands its coefficients to it. I could keep both the text and equation overloads, but that leaves two paths that can disagree on how a text reads, which is what I want to stop.

In the evaluation tests, every call that built `CoefficientTexts::real` or `complexPairs` and passed it straight in now needs an `Equation` built from those texts. Rather than constructing a whole `KovalinState` through `StartProgramEntry` the way the engine exchange tests used to, I want a small shared test helper that turns coefficient texts into an equation, and the table and exchange tests can use it too. That keeps the expected values identical: 2x^2 - 3 at 1.5 is 1.5, x^2 + 1 at i is 0, (1 + i)x + 2 at 2i is 2i, and 1/2·x + 1/4 at 2 is 1.25.

The edge cases are the ones the overflow test already pins. A degree-100 polynomial with every coefficient 1E300 must overflow at 1e10 and at 1e10·i but not at 1e-3. The texts "junk" and "1/0" must still yield `EvalOverflow` after they pass through the helper, which means the equation built from them has to carry a coefficient that is not finite, probably NaN for the unreadable text and infinity for the division by zero. I still need to check that the helper and the underlying reader really behave that way and do not reject the whole equation; if they did, those two expectations would break and I would have to rethink where the refusal lives. The local `inf` constant in the test file is unused, so I drop it; `big` stays.

Alongside this, the plain helper functions move to lower-case names to match the front end: `EvaluateCopyText` becomes `evaluateCopyText` and `RealParts` becomes `realParts`, as with `checkWholeNumberRun`, `checkUserRun`, `generalNumberText` and `solveRequestLines` elsewhere. `EvaluatePolynomial`, `CreateTableR` and `CreateTableC` keep their names. Every caller of the renamed functions, including the evaluation tool's Copy action and the real-only tools that use `realParts`, needs updating; I should search the project for the old names rather than trust the compiler alone in any code behind conditional builds.

The tests should pin that evaluation through an equation gives exactly the Horner results above in both real and complex form, that overflow and non-finite coefficients both set `EvalOverflow`, and that the copy-text cases still produce their expected strings under the new name. The table tests, now fed equations, should keep their row texts unchanged, including the 10001-row run ending on "1000\t1,000".